The XML reader that parses settings files is hard to follow and to extend. Its tokenizer is one loop over a table of parse states, so the rules for a start tag, an end tag, a comment or a declaration are spread over many places and cannot be read in one spot. The maximum token size should be applied the same way to every byte a token consumes, including white space in front of a text. Input that ends inside a token, or markup that breaks the rules, should fail clearly, and the reader should stay as fast as it is now.

Today the reader tracks where it stands with a `TState` enum of fourteen states, from `BetweenMarkup` and `AfterLess` through `AttributeValue` and `AfterBangDash` to `Comment`. A helper, `RunOf`, maps each state, plus a "white space followed" flag and the current quote, to a `TRun`. That is a stop set from `StopFlags` and a collect-or-skip flag, which `TakeRun` then consumes in bulk. Each state's own per-byte decision sits elsewhere in the loop. To see what a valid start tag is, I have to piece together five or six states and the table entries for them.

I am replacing the state machine with one member function per token kind: `ReadText`, `ReadMarkup`, `ReadStartTag`, `ReadAttribute`, `ReadEndTag`, `ReadCommentOrDeclaration`, `ReadComment` and `ReadRawText`. Each reads from the byte after the one that decided its kind and fails with `EQorvelXmlError` where the markup is wrong. I could keep the table and add states, but a new rule would still touch several places. With plain functions, the position in the code is the state. The bulk-run speed comes from taking a run at once, so I keep that core and rename it `TakeBufferedRun`. Small helpers sit on top of it: `TakeRunUntil(stops, collect)` does what `TRun` described, and there are `TakeByte`, `TakeNonWhiteByte`, `RequireInput` and `PassWhiteSpaceBetweenMarkup`. `RequireInput` fails with "XML content is not finished properly." when input runs out.

The size limit moves into one counter, `FTokenBytes`, which includes white space before a text. `RoomLeft` answers `QorvelXmlMaxTokenSize - FTokenBytes`, or 0 once the limit is reached, so it never wraps. Every helper that takes bytes has to charge this counter, and it probably has to be reset at the start of each token. `NewToken` now returns a reference instead of a pointer, since it never yields null, so its callers need updating. The line counting in the bulk run still saturates at `INT_MAX`.

Tests should cover these points:
- A token exactly at the limit is accepted, and one byte more fails, including when the extra byte is leading white space before a text.
- Input cut off at each point fails: after "<", inside a name, inside a quoted value with either quote, after "/" in a start tag, inside "<!-", and inside a comment or a declaration.
- White space kept between markup still begins the following text.
- Line numbers reported in errors stay correct.